When a user's conditions file exists but cannot be read at login (for example, it was damaged), the program reports it. It then carries on, and the user's file can later be saved over when they switch user or exit. That destroys whatever was left of it. At login it should instead say "用户文件丢失或损坏,无法打开！\r\n本次登录的条件设置不会保存到该用户文件，文件保持原样。" and leave that file byte for byte as it was for the whole login. The next user whose file does load should be saved as usual.

Separately, when the session ends (logout or shutdown) and saving the user's file fails, nobody is there to answer a message box. The end should stay silent and still pack the working database into the data archive.

Today a login through MainWindow::Form_Load reads the chosen user's file into the conditions of the main database. The session is written back to that file when the user switches through mnu_UserQiehuan and again in Form_Unload. Nothing I can rely on stops that write when the read failed. A damaged file is reported, but once the user changes a condition, the first save replaces what was left of it with this login's conditions. I probably need a per-login mark of whether the user file actually loaded. The switch and exit paths should check it before saving.

I could refuse the login, or start that user from a fresh file, but both are worse. Refusing locks the user out over a file they may want to repair. A fresh file is just the same overwrite happening earlier. Keeping the damaged bytes untouched and saying so at login keeps them available for recovery. The message text has to say both that the file could not be opened and that nothing from this login will be written to it.

The mark has to be reset on every login, not held for the whole run. If bob's file fails and amy then logs in through the switch, her file loads and must be saved again. So the switch must not save bob's, and the exit must save amy's. The guest path, which already saves nothing, should keep doing so.

The session's end is a second case. sessionEnding goes through the exit path, and a failed user-file save there would normally raise a box. During logout or shutdown no one answers it, and it could hold up or skip the packing of the working database into the data archive. On that path a failed save should be dropped silently and the packing should go ahead. Whether the save step and the pack step are ordered and separated that way still needs a look. The ordinary Form_Unload case might still want to report a failed save; I'll leave that as it is.

The tests should fix the visible behaviour. In the first, bob logs in once so his file exists, and then the file is overwritten with junk bytes. On the next login the prompter must show the exact message. After a condition change, a switch to amy and an exit, bob's file must still equal the junk bytes. Amy's file must hold the rows her session left in the main database. In the second, bob is logged in and a draw is inserted. His file is replaced by a directory of the same name, so no save can replace it. After prompter.clear(), sessionEnding must leave no messages. Splitting the data archive must give a first member equal to the working database bytes, which shows the inserted draw was packed. That needs DataArchive.h and QDir in the test file.